The scope-flow memo keeps one key per scope. Each key holds the text and outline of every scope nested inside it. In deeply nested code, the bytes of these keys grow with the square of the file, so memory use can far exceed the file's size. Key storage should stay within a few times the file, and the published results must not change.

Right now scope_key reserves space for the definition's text plus eight uint32s per outline node up to subtree_end, then fills it. The memo's only size report is size(), a count of entries, so nothing measures or limits bytes. An outer scope's key contains every inner scope's text and nodes. With N nesting levels, the text is therefore copied about N times. I'll keep the key format as it is. Instead I'll add scope_key_size, which computes a key's size up front from the node's byte span and its node count, and scope_key_budget, set at four times what one whole-file key would hold. In take_proven_keys the recall callback returns false once a scope's key would exceed the remaining budget. That scope is built afresh instead, which is correct but not memoized. The per-node figure should be seven numbers plus the subscript mark, and the reserve should reuse it.

Replacing size() with key_bytes() lets a test check the bytes actually held across current_ and previous_. My test will use 60 nesting levels. It should assert that the output with the memo matches the output without it, that key_bytes stays within 16 times the text, and that both hold after an edit.